Some menu items still carry their keyboard key inside the item text, as in "Generate Password...\tCtrl+R" in the password field's context menu. Every menu item should present its name and key the same way, so the key appears as a real key.

Today BuildSecretFieldMenu adds the generate item with one string that holds both the label and "\tCtrl+R". The action's text therefore contains a tab and the key, and the action has no key of its own. The command menus and the frame's actions are moving to a shared helper, SetMenuItemText, from framework/MenuItemText.h. It probably splits text at the tab into the action's text and its shortcut. This menu should follow the same rule so no item is left behind.

I create the action with an empty string, then hand the full text to SetMenuItemText before setting its data to ID_EDIT_GENERATE_PASSWORD. I keep the text in its existing form rather than splitting it here by hand, so the parsing lives in one place. Ctrl+R may now be a real shortcut on the action. I still need to check that it does not clash with the field's own handling of that key, probably by way of the frame's ShowMenuKeysWhileOpen. Tests should rebuild the shown text from text plus tab plus shortcut and compare the result with the expected strings.